Site passwords are written only into the sites file on disk, even when the desktop offers a keyring. Passwords should be kept in the keyring when one is available and read back from it when sites load. The sites file should hold them only when no keyring exists.

Right now Start loads the sites through LoadSites, warns about an unreadable sites file, shows an error for an unreadable backup, and then sets schedules and clocks. SaveSitesFile hands the site list straight to SaveSites. Nothing between the sites and the file decides where a password lives, so every password ends up in the sites file. I want the controller to own a keyring and a password helper that wraps it. The helper's Fetch runs on the loaded list in Start, before schedules and clocks see the sites. Its Store runs at the top of SaveSitesFile, before the try block, so the site list already holds whatever should reach the file when SaveSites writes it. That keeps LoadSites and SaveSites unchanged and puts the keyring decision in one place.

The helper probably leaves a password on the site when no keyring is available. PasswordsInSitesFile can then report this so the interface can tell the user. I still need to check how Store failures behave, since a keyring error would happen outside the try block that reports file write errors. The header comment on SaveSitesFile has to mention the keyring. Tests should pin down four things. Passwords are fetched into sites after Start. Saving with a keyring present leaves no password in the file. Saving without a keyring keeps the password in the file and makes PasswordsInSitesFile return true. A save followed by a load gives back the same passwords.